Today a frame the session sent itself, once the adapter confirms it, goes straight into the receive queue. The queue orders it by adapter timestamp against the received frames already queued. But frames the adapter received just before the confirmation may still be in flight on the receive stream. They arrive later and land after the own frame, even though their timestamps are earlier. Receivers then see own and received traffic out of adapter-timestamp order. The wanted outcome is that a receiver always gets own frames and received frames in true adapter-timestamp order. Any extra delay should be at most a few milliseconds.

The result reader and the receive worker feed the same RxQueue from two streams. The result reader calls push for an own frame, and push places it among the already-queued frames by timestamp. It cannot place it against frames the receive stream has not yet delivered. My fix is to hold own frames aside under the queue mutex, each tagged with a count of worker reads. I release a held frame only after a read that began after it was held has been fully queued. The worker signals each loop iteration by calling a release hook before read_view. So a frame held at count n is released at the call where reads_ reaches n+2. I chose this over adding a fixed delay before releasing. A delay would guess at latency, while counting reads ties the release to what the worker has actually seen.

pop also has to change, because a received frame at the head stamped later than the oldest held own frame must not be handed out yet. I fold this into one ready predicate for the initial check and the wait. The head may go out if the queue is closed, if nothing is held, if the head is itself an own frame, or if its timestamp is not later than the held frame's. The released frames go through the normal push after the lock is dropped, so placement stays in one place. When the queue is closed, push_own drops the frame.

The worker must keep cycling while anything is held. Its backoff on empty reads therefore only yields while own frames wait, instead of sleeping up to 8 ms. The fast path stays cheap: one relaxed atomic load when nothing is held. A test should push an own frame, then a received frame with an earlier timestamp via the worker's path. It should then check the pop order and that pop blocks a later-stamped received frame until release.